On a large ledger, compressing the goods search grid locks up the purchase entry window. It waits for the whole search to finish, then reads every matching line's specification in one go, so nothing shows until all of it is done. Opening the window is also slow, because building the unit list reads every approved line.

Compressing should behave like an ordinary search. It should stay responsive, be possible to cancel, and show its result without a long stall. The unit list should be ready at once even when the approved table holds around a million lines.

Today `compressSearchGrid` calls `m_search->finish()`, which forces the running search to completion. It then calls `readGoodsSpecifications` once per table. That function runs `goodsSearchStatement` with the ID and specification columns through `selectTexts` and gathers every row into a `QHash`. The statement is good at finding names: it walks the distinct goods names through the goods-name index and tests each one. But it ends with `ORDER BY "ID"`, so the store must sort every matching line before it returns the first row, and `selectTexts` then holds all of them at once. For compression, table order does not matter. All that is needed is the lowest ID for each specification, and that can be tracked while the rows stream in any order.

So I am splitting the statement into a private `goodsStatement` that takes the select list and a tail. `goodsSearchStatement` passes the `ORDER BY "ID"` tail and keeps its current behaviour. A new statement selects the ID and the specification with no tail, so rows come in the order the index gives them. The `GoodsSearch` object can then run that statement slice by slice in a second finding mode. It keeps the first ID per specification and hands those over when a table is done. The window collects them and shows the compressed list when the search finishes. Once that works, `readGoodsSpecifications` has no callers, so it goes away together with the `QHash` include in the header. I also considered keeping the one-shot read and just dropping the sort. That would still block the event loop, so the sliced search is the better fit.

`readUnits` has the same kind of problem. `distinctValues` groups the approved lines in the store, which still visits every row. The skip-scan trick used for goods names applies here too. A recursive walk over MIN(unit) greater than the previous value touches only a few index pages. Ordering by each value's smallest ID keeps the documented "order of first appearance". I will route it through `indexedDistinctValues`, which also runs each value through `DistinctFilter`. This probably assumes an index on the unit column of the approved table, which I still need to confirm; without one, each step becomes a full scan.

There are some edge cases. An empty goods name used to return no specifications early. Now it goes through the search, so I need to check what the contains condition does with an empty pattern. The NULL guards in both walks drop the NULL that MIN gives on an empty table, and that NULL ends the recursion. A NULL specification comes back from `value(1).toString()` as an empty string and forms its own group, as it did before.

Tests should check the following. The specifications statement returns the same set of (ID, specification) pairs as the ordered search statement, compared without regard to order and matched regardless of case. The smallest ID wins for each specification across slices. `readUnits` returns distinct units in first-appearance order and returns nothing for an empty approved table.